The sources do not follow one house style. Guard-style ifs take two lines even when they would fit on one. Trivial one-line function bodies are squeezed onto their signature line. Some statements run longer than the project's line width. Every file, including the menu and button wrappers, should be reformatted to a single agreed style so that diffs stay quiet and review focuses on behaviour rather than layout.

Today the menu and button wrappers split short guards over two lines, for example the enabled check in TMenuItem::Click and the tooltip early return in TSpeedButton::event. Meanwhile the TMainMenu constructor sits entirely on one line. The rules I want are the reverse. A short if with a single-statement body stays on one line when it fits. A function body always goes on its own lines, even a one-statement body like setObjectName. Long assignments break after the equals sign and wrap the call onto a continuation line.

This is whitespace only. No logic, names, or calls change, so OnClick still runs through Application->Guard exactly as before. I am driving it from the formatter rather than editing by hand so that it stays consistent and can be enforced. That means running it over the whole tree, not just this file. The frame, form and about-box sources pick up the same treatment: wrapped speed-button and picture calls, expanded Left/Top/Width/Height getters, and collapsed flag checks in applyWindowFlags. Lambdas inside a guarded if, as in the speed-button click connection, must still fit on one line or be left alone. There is no behaviour to test. The check is that everything still builds and that a second formatter pass over the tree produces no further changes.